The field-edit dialog still uses the old form-event style names, UpdateOkButton and FormShow, while other dialogs are moving to lowerCamelCase, intention-revealing method names. Rename these two to fit the project's naming convention so subclasses and readers see one consistent style. Behaviour must stay the same.

FieldEditor declares two virtual methods with capitalised names. UpdateOkButton enables OK exactly while at least one edit holds text, and every edit's textChanged signal calls it. FormShow only gives focus to the first edit, and showEvent calls it inside guarded. The name FormShow says when it runs, not what it does. The material editor is being renamed in the same sweep, where FormShow becomes focusFirstField and FormCreate becomes loadProducers. So I rename these to updateOkButton and focusFirstField, and keep them virtual with the same bodies.

Because they are virtual, a subclass that still overrides the old names would no longer override anything and would silently stop being called. I need to check every FieldEditor subclass and caller and rename them together; adding override to those declarations would make the compiler catch any I miss. The header's contract comment names UpdateOkButton too, so it changes with the code. A test should pin down that OK stays disabled with all edits empty, becomes enabled when any edit gets text (also from code), and that showing the dialog focuses the first edit.